Formatting a move for display means declaring a char buffer of a guessed size, calling move_to_coord into it, and handling the "no move" case separately. Each caller picks its own buffer size (8 or 16). I want one way to get a move's coordinate text as a string, used everywhere, so the buffer sizes go away.

Today the benchmark loop fills a 16-byte move_text buffer preset to "none" and calls move_to_coord only when result.best_move is set, passing result.side. The play code and the search test do the same with 8-byte buffers. Nothing ties these sizes to what move_to_coord writes, so each call site is a small overflow hazard and repeats the same boilerplate. I'll add a coord_text helper that returns a std::string. Each caller then becomes one expression, with a ternary for the empty-move fallback ("none" here, "-" in the test). The printf and console.print calls need .c_str(), since passing a std::string to %s is undefined. Here result.side has to be wrapped in Color(...) to match the helper's parameter type.

Every move_to_coord caller should switch over so the buffers disappear. The remaining callers still need a look. For tests, the search test already compares text with r[0], so it checks that coord_text yields the same strings as before. The benchmark output should print exactly the same move columns, including "none" when there is no best move.